The checks that refuse characters the datafile cannot store need clearer coverage. The printer-setup test spends rows on footer line breaks and a footer escape. It should instead pin one plain case: a header holding an escape sequence is refused with "Invalid Character", naming control character U+001B. The payment window's log-file setup should be shown to refuse a path with a tab, naming U+0009. No file may change.

Today recordMustFit_data has a "line breaks" row, where header and footer both carry a newline and are accepted, and an "escape" row, where only the footer holds ESC and is refused. On success recordMustFit compares both the stored Number against the header and the stored Price against the footer. On refusal it picks the expected wording from whether the footer is empty. I want one "control character" row with ESC in the header and an empty footer. The message choice then keys on the header: a header starting with "HEAD" expects "control character U+001B", and anything else expects the snowman wording. The Price comparison goes, so the success path asserts only the header.

Dropping the line-break row also drops the only check here that a newline survives in a note. Before I remove it I need to confirm that behaviour is still covered elsewhere, or that notes are meant to change. Keying on the header prefix is fragile, but it matches the rows I keep. Alongside this, logFileSetup in the payment window test gains a case where the chosen file path holds a tab. It must raise the same critical "Invalid Character" box naming U+0009 and leave the stored Number untouched. The refusal path must still leave the file byte-identical and ask no printer question.